The listener's per-address guards are too weak. It caps open connections per address and overall, but a single caller can open and close connections as fast as it likes. It can also pile up answers it never reads: those answers sit in the kernel and, after the connection times out, are still retried for minutes. Separately, if the chat service throws while handling a request, the error escapes into the event loop instead of being answered.

Wanted: new connections from one address are limited in rate and by how much unread answer data that address already has outstanding. Expired connections holding unsent data are thrown away at once rather than lingering. A failed store is answered as "unavailable" and counted, so one bad request cannot take the server down.

Today acceptAll works out two conditions per connection. overPeer reads m_perAddress through operator[], which inserts an entry as a side effect. overAll compares m_connections.size() with maxConnections. If either holds, the code removes the entry it just created when it was zero, logs and closes. dispose decrements the count under gone->peer(). Nothing counts how fast an address reconnects. Nothing measures how much answer data an address leaves unread. Connection::expire just drops, so whatever sits in m_out or the kernel send queue outlives the socket. In the chat path, m_service.handle is called bare, so an exception there unwinds through the epoll callback.

I want every door check in one place that returns a reason string or nullptr: refusalAtDoor, keyed by a limit key derived from the peer rather than the raw peer text. acceptAll then only logs the reason, and increments m_perAddress for a connection it actually takes. That also removes the insert-then-erase dance. The order inside matters. The per-address cap, the total cap and the pending-bytes cap come first, and the token bucket is consulted last. A connection refused for another reason then does not burn one of the caller's tokens, because take() consumes. The bucket set is a TokenBuckets built from limits.connections, a RateLimit of 600 per 60'000 ms by default. Pending bytes default to 1 << 20, with 0 meaning no cap.

For pending bytes I charge at the point the answer is queued. Connection::answer records m_charged as the answer's size and adds it to m_pendingBytes under the caller's key. dispose subtracts it again and erases the entry at zero or below. So the figure means "answers whose connections are still open", which is exactly what a non-reading caller inflates. I could try to track bytes the kernel has actually sent, but that needs per-write accounting and still misses the kernel queue. Charging whole answers until dispose is simpler and errs on the side of refusing. dispose must use the same limitKey for both maps, or the counts drift.

For expiry, closing alone does not discard queued data. The kernel keeps retransmitting to a peer with a closed window. So when either m_outSent < m_out.size() or SIOCOUTQ reports a non-empty send queue, I set SO_LINGER to on with zero time before drop(), and the close becomes a reset. That needs linux/sockios.h and sys/ioctl.h. I limit it to expire so that normal closes after a delivered answer keep their graceful shutdown. If the ioctl fails, the queued value stays 0 and I fall back to a plain close, which is today's behaviour.

For the service failure I catch std::exception around handle, increment stats().failed, log a warning with what(), and build the reply from refuseUnavailable with the code and "store failed". The existing reply and close path then continues unchanged. This assumes ChatService::Outcome is default-constructible and that refuseUnavailable is reachable from here; both still need a look. The header gains the new ListenerLimits fields, the maps, the m_charged member and the RateLimits.h include.

Tests should pin down several things. A refused connection leaves no stray m_perAddress entry. Each refusal reason shows up in order, and a refusal for caps does not consume a rate token. The rate limit refuses the 601st connection inside the window from one key. The pending bytes go back to zero once every connection from that key is disposed, and new connections are refused once 1 MiB of answers sits unread. An expired connection with unsent data is reset, not closed gracefully. A throwing store yields an unavailable answer and bumps the failed count.